Sonabel speaks only English. Every caption, help line, message and window title is a fixed English string. A user whose system runs in German still sees "Add an album", the English help text over the seek bar, and an "About Sonabel" window. The player should follow the user's locale and show German text under a German locale. This includes the main window's captions, its help lines, its message boxes and its windows' titles. It should work even when the German locale is not generated on the system, which is common on a fresh install. An end-to-end test on the display should guard this.

Right now frmMain::buildControls creates its label buttons from Latin-1 C strings through the labelButton lambda. It builds the configuration panel's labels, options and check boxes from QStringLiteral. frmAbout sets its title, "Free software by the Sonabel developers", "Author", "Close", "Output: unknown" and the author text as literals. The "files could not be found and skipped" messages are built by concatenating a number with a literal. None of these can be translated. I will route the user-visible strings through tr(). The labelButton lambda will take a QString, so "R" and "az" stay literals while the real captions go through tr(). The skipped-files message becomes a %n plural form, because German needs the count placed in the sentence with the right plural and English-style concatenation does not allow that. The homepage and contact part of the author text stays untranslated.

German words run longer. In the about box, Close has a fixed width of 585 twips at the lower right. I will size it to at least px(585), or the caption's advance plus px(120) if that is wider, and keep it anchored at its right edge. The output label then shrinks so it ends px(60) before the button, and it is elided to that narrower width. Besides this, translation files and a translator installed at startup still need to be checked or added. That setup has to choose German from LANG even when setlocale fails because the locale is not generated.

The test runs the player twice, once under C.UTF-8 and once under de_DE.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared so that LANG decides. Each run waits for playback ink on the seek bar, then hovers over it to bring up the help. It grabs the "Add an album" caption area and the help area and checks that each differs between the two runs. Comparing pixels avoids hard-coding German wording. Finally it opens the last menu item and expects a window titled exactly "Über Sonabel".